When volumes are drawn at reduced resolution, the reduced picture is composited back over the whole reduced rectangle. That rectangle can be far larger than the volumes themselves, for example with two small volumes at opposite corners, or with empty space inside their bounds. Every composited pixel costs a filtered texture fetch, so large empty areas are paid for on every frame. Compositing should touch only the screen area the volumes actually cover, plus the margin the scaling filter reads. Anything outside that should be skipped, and the output must look exactly as it does today.

Today `planReduction` turns a fill estimate and one NDC rectangle into a `ReducedPass`: a factor, a reduced size, and `pass.rect` in viewport pixels aligned to whole reduced pixels. The composite step then draws a single quad over all of `pass.rect`. The only per-volume screen bound is `estimatedFill`, and by its own description a box reaching behind the eye covers the whole screen. That is fine for a fill estimate but far too coarse for deciding where to composite. The cost I want to cut is the filtered fetch over every pixel of that union rectangle, including regions no volume reaches.

First I need a tight per-volume screen rectangle, so I'm adding `screenRect`. For each of the eight corners I take `clipCorner` and a near-plane distance d = z + w. Corners with d ≥ 0 count directly. For each of the three box edges leaving a corner (i | bit with bit 1, 2, 4, skipping j == i), if the signs of d differ I interpolate the crossing point and count it too. Each point is divided by w only when w > 0, and the bounds start inverted at (1, 1, -1, -1). The result is clamped to [-1, 1], and I return false when nothing was added or the clamped rectangle is empty. That handles a box straddling the near plane properly instead of falling back to the full screen. A box entirely behind the eye, or off to the side, returns false.

Next comes `compositeRects`. I mark tiles of 8 reduced pixels over `pass.rect`. Each NDC rectangle is converted to reduced pixels with floor and ceil and widened by 2 reduced pixels. That margin covers slice rasterisation and the one reduced pixel the bilinear filter reaches across. I then mark the tiles the widened rectangle overlaps, clamping to the grid. An optional alpha buffer over `pass.rect` (rows bottom first, width rect width over factor, byte per pixel) refines this further. A marked tile survives only if some alpha is nonzero inside it or within one reduced pixel of its edges, because a neighbour's filter reads that far. Runs of marked tiles in a row become one rectangle, so the pieces stay disjoint and few. Their coordinates are scaled back by the factor and clamped to `pass.rect`'s upper edge, which keeps them on whole reduced pixels.

I considered a stencil or a per-pixel mask in the shader, but that still touches every pixel. A CPU-side tile list is cheap, yields a handful of quads, and can be cached. The compositor keeps it in `off->composited` and recomputes it only when the picture was redrawn; when `reduced.kept` holds, the stored list is reused.

Edge cases I'm watching: an empty `ndcRects` list gives no rectangles, and a zero-sized grid returns early. The last tile column or row may extend past `pass.rect`, which the clamp handles. A rectangle that ends up outside the grid after widening must mark nothing, because the lower bound is clamped to 0 and the upper one to cols or rows. An all-zero alpha must yield nothing at all.

Tests should check several things. `screenRect` should give the expected bounds for an orthographic unit box and false for an off-screen box. A perspective box half behind the near plane should give a partial rectangle reaching the right edge rather than the whole screen, and a box behind the eye should give false. For `compositeRects`, the rectangles should be multiples of the factor, lie within `pass.rect`, and never overlap. Each volume plus one reduced pixel around it should be covered exactly once, the total should stay well under a quarter of the viewport, and empty input should give an empty list. An all-zero alpha should give an empty list. A single set alpha pixel on a tile's left edge should yield exactly one run spanning that tile and its left neighbour.